The setup-window benchmarks build KolvoRul on a bare, default Services that has no media, dialogs, random source, settings or program directory behind it. Each test and benchmark wires the services its own way. The benchmarks should run the window on the same fully scripted services the tests use, wired the way the program wires its real ones.

Right now BM_BuildSetupWindow and BM_ShowDiceStyle each construct a default Services and pass it to KolvoRul. The only thing the first one says about it is a comment that the tune plays no part in building the window. That makes every pointer empty. The window is only being measured on paths that happen not to touch those services, and that holds only as long as the constructor and ShowDiceStyle never reach for media or settings. The tests are moving to one shared fixture that owns a fake of every service and hands out a fully wired Services. I'd rather use that here too than keep a hand-rolled empty struct.

In the build benchmark I set fakes.media.devices to 0, so there is still no sound device and the tune stays out of the timing. ShowDiceStyle keeps the fixture's defaults. The fixture lives for the whole benchmark and KolvoRul only holds pointers into it, so lifetimes are fine. The loop body of BM_ShowDiceStyle stays the same; the build loop now takes fakes.services() each time round. The thing to check is that both benchmarks still build and run.